The sound code, and other engine-level code that calls it, pulls its debug setting from an application-layer config header. That ties low-level modules to the app layer they should sit beneath. Every debug message is also wrapped in its own hand-written "is debug logging on?" check. This is repeated dozens of times, is noisy to read, and is easy to get subtly different from one call site to the next. I want the sound functions to take their configuration from the engine layer and to emit the same debug messages under the same on/off setting. Each trace should be a single call, with the repeated checks gone.

Right now every public entry point in the sound module (SoundSeek, SoundLoad, SoundPlay, SoundLoop, SoundStop, SoundFree, PlayMusic, StopMusic) contains a block that tests `debugLog != 0` and then calls LogPrintf with a formatted message. The flag comes from "app/config.h", so a platform sound file reaches up into the application layer just to read one switch. The hunt, comments and waterfowl code use the same pattern, sometimes written `if (debugLog)` and sometimes `!= 0`. The configuration is moving to "engine/config.h" as part of a wider reshuffle. Screens are going under shell/ and clubs under hunt/, so the hunt and waterfowl files' includes have to follow.

Since I have to touch every guarded log site anyway, I'd rather fold the guard into one helper in the logging layer, Trace, than keep copying the three-line block. A macro that expands to the same `if` would also work. A plain variadic call reads like ordinary code, though, and keeps the check in one place. Probably the new screens module already uses Trace the same way, so the sound file will match it. I'm keeping every message string exactly as it is, including "SoundSeek: filesize=%d", "music_playing=%d" and "StopMusic", so existing logs still read the same.

With a function instead of an inline `if`, the arguments get evaluated even when logging is off. Here that costs almost nothing: `bank != nullptr ? bank : ""`, a static_cast of a size, small integers. The null guards on `bank` and `name` have to stay inside the arguments, because the formatter still needs a valid string. Nothing in the control flow moves. The early returns on `soundOn == 0`, null or empty names, and `ValidSound(n)` sit after the trace exactly as before, so a call on a disabled sound system still logs its entry line when debugging is on.

Beyond this file, every other translation unit that included "app/config.h" for debugLog needs the new path. Those files and the other call sites are being converted in the same pass. I still need to check that nothing else in the project includes the old header before it goes away. I also need to confirm that Trace's on/off condition is the same one LogPrintf callers used before, most likely the same debugLog flag.

For tests, I'd call SoundPlay, SoundStop and SoundSeek (including a null bank) with debug logging off and check that nothing is written. Then I'd turn it on and check that each produces exactly the message text it did before, in the same order relative to the early-return checks. A build check that no engine or platform file includes an app/ header would catch anything that drifts back later.